velmora-cli's undo command takes either a specific log or the last one, but users can't see which undo logs exist without digging through files. Add a way to list the available undo logs from undo itself, and show it in the Chinese help usage line.

This is a table of CLI help and error cases checked against localized output. The "help command" row expects "help undo" to exit 0 and print the Chinese usage line "用法: velmora-cli [选项] undo [LOG | --last]". Undo currently accepts only a log path or --last. Users who want to revert an older run have to find its log by hand. I'm putting a --list option on undo rather than adding a new top-level command, because it fits next to --last and keeps undo self-contained. The parser, the undo help text and the zh translation all need updating. In the translation catalog the usage string has to change to "[LOG | --last | --list]", or the localized output will fall back or stay stale.

Here I only update the expected usage text so it matches the new option. The test should pin the exact translated string, including the order of the alternatives. Separate rows should probably cover running undo --list itself, including the empty case and how it interacts with LOG or --last. That behavior still needs checking in the command handler.